The source and test files no longer fit the narrower line width the project now formats to. Many statements in the tavod config tests run past that width: long EXPECT_NE checks, output JSON assembled across several pieces, and expected error messages. The same is true in the HTTP tests, the output-config and CustomUDP tests, and the output-set code. I want every file to match what the formatter produces at the new width, so formatting checks and reviews stop flagging unrelated lines. This must be layout only. No behaviour, message text or test expectation may change.

Today the code is wrapped for a wider limit. In the config test file, several lines go past the new width. One is the AMissingMediaFolderIsNamed constructor call that builds the Tavod argument list. Others are the EXPECT_NE checks whose `<< t->err()` tail sits on the same line, and the writeOutputs call in AnOutputThatFailsToInitialiseIsLeftOut, where the WebPreview layout fragment trails the port number. Nothing in them is wrong. They were simply laid out for a larger column count, and the project's formatting now uses a smaller one.

I won't rewrap by hand. I'll run the project's formatter over every affected file, so the result is exactly what it would produce and stays stable on the next run. That settles the choices for me. Where a call no longer fits, the `<< t->err()` streams move to their own continuation line. The EXPECT_NE call in the WebPreview test breaks straight after its opening parenthesis, because its first argument alone nearly fills the line. The long std::string::npos comparisons push npos onto a second aligned line. The same rules reach the other files. In the HTTP test fixture, the writeOutputs concatenation and the status-polling while condition get rewrapped. In OutputSet::Create, the LogErr call about "problem(s), see above; nothing was played" and the LogInfo line for each output change layout too.

The part that needs care is the expected-message strings, because the tests match on exact substrings. The formatter breaks long string literals into adjacent literals. For the "startChannel is 0" case, that leaves fragments like "but channels " then "are " then "counted from 1". For the past-the-buffer case it splits before "reaches ". These look odd, but adjacent literals concatenate at compile time, so the text stays the same as long as each trailing space stays with its fragment. I'll check each split, because a lost space would turn a passing assertion into a failing one for no real reason. I'll also check the parameterised cases in the output-config tests, such as HugeNumbers and OneChannelTooMany, and the CustomUDP bad-config cases, where the second arguments move onto new lines.

Raw string literals deserve a look as well. In ConvertsStartChannelsAndKeepsEachObject, the multi-line R"(...)" argument to c.Parse can't be reflowed inside. Only the code around it moves: ASSERT_TRUE opens on its own line, and the trailing filename and types arguments re-indent. The indentation of the continuation lines inside the raw string is part of the JSON text, but whitespace between JSON tokens doesn't matter to the parser. So the parsed result is unchanged even though those lines now look misaligned against the new opening.

Nothing else has to change in logic. No identifiers, arguments, format specifiers or message texts change. The `%s: %zu problem(s)` log line keeps its arguments in the same order, configPath.c_str() and then the error count. The "Output %d: %s, channels %u to %u" info line keeps the same arguments too. Other files the formatter touches need the same check: layout only, and any split literal keeps its spacing.

For verification, the existing tests are the right anchor. ChannelOutputsThatAreWrongStopTheStart, SequencesThatCannotPlay, the HTTP warnings test and the OutputConfig parameterised suite all assert on exact message fragments. If they pass unchanged after reformatting, the split literals still join into the same text. I'll also run the formatter a second time and confirm it makes no further edits. That shows the files have settled at the new width, and nobody will see unrelated formatting churn in later changes.